The CP850 encoding helpers, such as the conversion to UTF-8, currently sit in the console layer, yet non-console game code needs them too. They should live with the world code so that it can use them without depending on the console. The scripted frontend should keep behaving exactly as it does now.

The scripted frontend builds its transcript from CP850 rows and turns each one into UTF-8 with Utf8FromCp850, which it gets from the console's encoding header. The helpers are moving into the world module, so this file has to include the world encoding header. Leaving a forwarding header in console would hide the dependency direction and keep two places to look. This file's behaviour does not change: the same function is called from the same lambda, and Line still ends by sending key 13. I also fold Click onto one line because it fits within the formatter's width, so the file is clean under clang-format.

Other users of the old header, probably the console's own rendering code and its build target, need their includes updated too. The build files need checking so that world exports the encoding source and console links against it. Existing scripted-frontend tests, which compare transcripts, should keep passing unchanged. A small direct test of Utf8FromCp850 on high-range characters in its new location would be worth adding.